Session's public member holding the injected services is named `s`. Callers therefore write `session.s.web` or `session.s.db`, which is cryptic and easy to misread. The member should carry a descriptive name so code that reaches through a Session reads clearly. The include for the renamed login-kind header also needs to follow the rename.

Today Session takes a `Services services` constructor parameter and copies it into a public member called `s`. Every collaborator reaches through that one letter: the sozlesme form handlers, the evidence keeper, and the Shell, ViewEvents and LoginFlow constructors. The inline `pr_SureBekle` forwards to `s.waiter`. I want the member to be called `services`. That name is taken by the constructor parameter, so I rename the parameter to `given`. Otherwise `services(services)` in the initializer list would be confusing. The driver's construction would also read `services.chrom` and I'd have to think about which one it meant.

The hook lambdas capture `this` and use the member. They must say `services.ui`, while the driver arguments use `given.*`. I'll keep the helper classes' own local `s` members; only their initializers change to `session.services`. I'm also switching the include from `Modes.h` to `LoginKind.h`, because that header has moved. A clean build over all users of `session.s` is the real test, and the existing parser and command-line tests should keep passing.